Today a conversion is paced by the player's sound devices, so it runs only as fast as real time. Conversions should run as fast as frames can be grabbed, with the movie moving only by capture steps. The captured sound should start at the chosen start frame, not include sound from before a jump.

In this file, NewVisibleCapture builds the conversion's capture from the settings: transparency, capture mode and the movie frame rate. Nothing asks the capture to pace the player, so its own timer and sound devices set real-time pace. The capture class is getting a PacesPlayer flag that holds the player back and has it write sound buffers on demand. Turning it on here, at the one place a conversion capture is made, is simpler than checking settings later. LoadMovie probably resets captured sound once the movie is loaded, and pacing is probably applied when the sound hooks are installed after a load.

StartMovie still jumps to FrameNumberOfStartConverting - 1 and may call Play. Any sound captured before that jump belongs to earlier frames. So after the goto, inside the same branch, I call RestartCapturedSound so the captured sound begins at the frame the movie now stands on. A test should pin down three things. A paced player stays at frame 0 while only messages are pumped. Frame N of the capture is movie frame N. A step limited to a byte count takes no more sound than that and loses none.